When I undo a calculation, the tape window just drops the entries, so I can't see what Redo would bring back. Undone entries should stay visible on the tape, struck through after the current ones, until they are redone or discarded. That way the tape reflects the undo history.

Today TapeListModel shows only the tape's own entries. rowCount returns rows_, data rejects any row at or past rows_, and followTape either inserts appended rows or resets. Nothing in it knows about the undo history, so entries that undo takes off the tape simply vanish. I want the model to also hold a vector of undone TapeEntry values, shown after the tape's rows. rowCount becomes rows_ plus that vector's size. Those extra rows come back with a struck-through fixed font and take their display text from the vector instead of tape_.at. The window gets its own showUndone, which pulls the undone entries from the model's history and scrolls to the bottom when they change.

I replace the whole vector under a model reset rather than diffing it. That is simpler, and it is cheap as long as the setter returns false when nothing changed, so refresh calls do not churn the view. The constructor has to call this once, and MainWindow::refresh should call it too. The rows past rows_ still need a look for entryClicked, which recalls a tape number by row index and could reach past the tape. A test should check that the row count is the tape size plus the undone count, that undone rows come back struck through, and that passing the same entries twice reports no change.